The re-ride benchmark does not measure what it claims. It records its own game by letting the runner's pilot ride seed 4242 on bike 2. That pilot finishes only level 1 and loses level 2, so the ten-level CPU figure is an extrapolation from a short game and not a real measurement. The benchmark should ride an actual whole game that is ten levels where possible, and report CPU for that game directly. It should also report how far the game gets, its score and the replay file's size, so both targets can be checked: at most 2 s of CPU, and a file well under 100 KiB.

Today BM_Reride builds its replay through RecordGame. That function runs a TScriptRunner script with seed 4242, refresh 60, frametime 16, race 2 and pilot 40000. If the game has not ended, it presses Escape and then Y. It then takes Recorder.Last. The header comment admits that the pilot finishes level 1 and loses level 2. So `ten_level_cpu_s` is only `perGameSecond * 10 * 140`, a linear scaling of a short ride up to the longest a ten-level game could last on the clock. That assumes cost per frame is flat across levels, which is exactly what a real long game would test. It also says nothing about replay size, which is the second thing the verifier cares about.

The better source is a game that really goes far. The search in bench/ten_levels/search.cpp (bench_ten_levels) already rides seed 4242 on bike 2 through the controls alone and writes out the furthest game it finds. I will have the benchmark read that file, bench/searched_game.zwr, with replay::ReadFile. The path reaches the code as ZW_SEARCHED_GAME, which the build has to define. The CMake for this bench still needs that definition, and it probably no longer needs to link the autoplay script tools, so the `tools/autoplay/script.hpp` include goes. I could instead improve the pilot so it rides ten levels live, but that is a much bigger job. It would also make the benchmark's input depend on pilot behaviour on every run. A checked-in file keeps the measured game fixed.

A stored replay has its own failure mode. It is tied to this build's packs and to the race code. After a change to either, it no longer rides faithfully. So before re-riding I compare r.PackHash and r.GameVersion against replay::PackHash() and replay::GameVersion(). On a mismatch I skip with an error that says to regenerate the file with bench_ten_levels. A missing or unreadable file also skips, with the path and the reason from ReadFile. Neither case should crash or report numbers from a stale game. The comment at the top gets the exact regeneration command: `cd build && ZW_SEARCH_SECONDS=600 ./bench/bench_ten_levels ../bench/searched_game.zwr`.

On the counters, `ten_level_cpu_s` goes away. Once the ride is the real game, `headless_cpu_s` is the whole-game figure to compare against 2 s. I keep `cpu_per_game_s` as CPU seconds per second of game time, which is still useful when the search has not reached level 10. I add `level` from r.Level, so a reader sees how far the game got (10 once it is finished), and `score` from r.RaceScore. I also add `file_kib` from std::filesystem::file_size on the same path. That call needs `<filesystem>` if nothing pulls it in already.

One edge case is gameMs. If a file read fine but held no game time, the per-game-second ratio would divide by zero. That was equally true of the recorded game before, and a valid searched game has frames. The min-of-three timing loop and the headless/drawn comparison stay as they are.

To check it, run the benchmark with a freshly made file and confirm it rides and reports `level`, `score` and `file_kib`. Then confirm it skips with the "make it again" message when the packs differ, and skips with the path when the file is absent.